The German picture-placeholder message always says the image is 240x90 pixels, even when the picture actually drawn has different dimensions. The message should report the real width and height of the image being shown, so the text always matches what appears on screen.

Right now the PicturePlaceholder entry in STRING_TABLE contains the literal "240x90". Any caller that prints it can only show that fixed size, so if the bitmap or screen layout changes, the text becomes wrong. Instead of keeping a separate constant string per size, I'll make the entry a format template with two %d fields. The caller can then fill in the width and height from the image it is actually drawing. The rest of the sentence and the other table entries stay as they are.

This means every place that currently prints PicturePlaceholder as plain text probably needs to pass it through a printf-style formatter with width and height in that order. Those call sites still need to be checked. If one is missed, a literal "%dx%d" would appear on screen. Any other language tables should probably get the same placeholders so the argument order matches. A test should format the string with known dimensions and confirm the output contains "<w>x<h> Pixeln".